Painting a brush stroke is slower than it should be. Every dab sets up a fresh label editor, so its working buffers are rebuilt for each dab along the stroke. The dabs of one stroke should share that setup, and the painted result must not change.

Today `Brush`, `Fill` and `Polygon` each call `Editor()`, which builds a `CLabelEditor` from the edit image, the pixel size in the viewer state and the volume. A stroke is a run of dabs between `Begin` and `End`, and each dab pays that full setup again. I plan to build the editor once in `Begin`, hold it in an optional member and release it in `End`. I put the reset before the early return on an empty step, so an empty step also drops the editor. The three edit calls then take a reference to the held editor. I also rename the factory to `MakeEditor` so it does not read like an accessor for the stored editor. `Replay` probably keeps building its own editor when it needs one; I still have to check that.

The risk is an editor that outlives what it was built from. If the labels get swapped in the middle of a step, the held editor may point at the old image. The layer's identity changes in `Show` and `FitToVolume` are one example. Those paths need a look to confirm they cannot happen inside a step. A test should check that a multi-dab stroke gives the same voxels and undo record as before, that `Brush` outside a step still returns false, and that a later stroke starts with a fresh editor.